The benchmark helper that fills a sheet with many functions builds each row by hand: it writes the four cells and appends an empty row itself. It should store each definition the way the dispatcher does. That way the benchmarks measure the real storage path, including its name index, and do not go stale when storage changes.

FillSheet analyses each function and then copies the dispatcher's row layout by hand. It takes the last row, writes the type, name, value and text cells, attaches the definition and emplaces a new empty row. Storage is now changing under it. A name index is being added, the value and text cells look set to be made when read, and tests are moving to SheetCellText. A hand-built row may therefore disagree with what the dispatcher produces. It would also leave the index to be rebuilt lazily, because UsableIndex rebuilds whenever the row count differs. That would skew what the lookup benchmarks measure.

The simplest fix is to call StoreDefinition(ctx, sheet, std::move(d)) after AnalyseDefinition and drop the manual cell writes. The old comment says the name lookup is left out, and it no longer holds, so I'll reword it to say the rows are stored as the dispatcher stores them. Whether StoreDefinition itself looks up the name before storing still needs a check. If it does, filling a large sheet costs more, but only during setup.